Two things are wrong or missing in loading mesh socket files. A socket name or mesh file name longer than its record quietly gets cut short, so a lookup can hit the wrong socket or the wrong mesh. Names that do not fit should be refused instead. A socket name over 43 characters drops its line. A mesh name over 255 leaves the file matching no mesh. Separately, the ragdoll code needs to read a socket's three stored numbers exactly as written and to overwrite them for the rest of the run. Failed lookups should print the socket's name to the console.

Today `LoadFile` reads each line and copies its first word into a local 64-byte `word`, then compares it with "mesh_filename" or "socket". The values are copied straight into the records: `SplitLine(line, 1, meshName, sizeof meshName)` for the mesh and `SplitLine(line, 1, s.szName, sizeof s.szName)` for the socket. Whatever `SplitLine` does with a value longer than the destination, probably cutting it off, the loader never learns the value was too long. A cut-down socket name could then equal a shorter name that a caller asks for. A cut-down mesh name could match a mesh that was never meant. `Find` also compares `file.szMeshName` against the mesh's file name with no check for an empty name.

I will read each value into a `token` buffer of `kLineLength + 1`, large enough for the whole line, so the full length is known before anything reaches a record. For the mesh name, a token of `sizeof meshName` or more is replaced by an empty string. `Find` then skips any file whose `szMeshName` is empty, so an over-long name matches nothing, and so does a file that never set a name. For a socket, a token that does not fit `s.szName` makes the loop `continue`. The slot at `dwNumSockets` is not counted, so the next good line reuses it and the 60-socket limit only counts sockets actually kept. The three position values still go through a 64-character read into the same token before `os::ReadFloat`.

Keyword matching moves to a small `IsFirstWord`. It skips leading spaces and tabs, takes characters up to the next blank or line end, and compares them case-insensitively with `os::EqualNoCase`. This frees recognition from any buffer size, so a very long first word is compared whole rather than through a 64-byte copy. I am declaring it in the header with a comment, since other parsers may want it.

For the ragdoll I am adding `GetSocketVector` and `SetRagDollSocketVector`. Both copy three floats to or from `fPosition` with no model-to-world transform, unlike `GetSocketWorldPosition`. Setting needs a writable socket, so `Find` returns a non-const `MeshSocket*`. To keep it callable from the const getters I am making `m_Files` mutable rather than keeping const and non-const overloads. A single lookup keeps the matching rules, including the new empty-name skip, in one place.

On failure, both functions return false quietly for null arguments or a record with no mesh. When the socket is not found, the getter prints a console line naming it unless the name is empty, because callers probably probe with empty names. The setter always prints. Both messages use the existing Polish wording and name the function. The header's failure-policy comment has to describe the two length rules and these console lines.

Tests should cover these cases:
- A 44-character socket name is skipped, and the following socket still loads into that slot.
- A 43-character name is kept.
- A mesh name of 256 characters leaves the file matching no mesh, while 255 still matches.
- Keywords match regardless of case and leading blanks.
- `GetSocketVector` returns the raw file values.
- A set followed by a get returns the new values.
- A missing socket gives false for both functions.

The console lines could be checked if the console can be captured.